The settings file check accepts files it should refuse. Once it finds a first section header, it stops looking. A repeated section, a key given twice in one section, or a later header missing its "]" all pass without complaint. The reader then quietly picks one copy or merges keys into the section above. Line endings are also handled unevenly. Rewriting one section splits lines only on LF, so a file saved with lone CR endings is treated as one long line. Every file should read and rewrite the same way whatever its line endings, and the check should name the line of any such ambiguity.

Today three places in this file split text into lines, each in its own way. `FromBytes` and `FormProblem` use `find_first_of("\r\n")` and then step over an optional CR and an optional LF. `ReplaceSectionText` searches only for '\n' and keeps the ending with the line. With lone CR endings, that rewrite sees a single line, so it can neither find nor replace the section. When the section is missing, it appends after checking only for a trailing '\n', so a file ending in '\r' gets an extra CRLF in front of the new section. The header parsing (find '[', find ']', trim the inside) is also written out twice.

`FormProblem` returns success at the first line that looks like a header. Everything after that goes unchecked, even though that is where the real ambiguities are. With two `[X]` sections, or one key listed twice, nobody can tell which value the page is meant to show. A `[Name` with no bracket is skipped by `FromBytes`, so its keys silently join whatever section came before it.

For line splitting I will use `NextTextLine` from the value helpers, which the hex reader and the SMS file lines now use as well. It treats CR LF, lone CR and lone LF alike, and can report the line's length including its ending. `ReplaceSectionText` needs that length so it can copy untouched lines byte for byte, endings and all, from the start offset. The append check must then also accept a trailing '\r'. For headers I will add a local `HeaderName` helper that trims the line, requires '[' at the front and a ']' later, and returns the trimmed name or nothing. `FromBytes`, `FormProblem` and `ReplaceSectionText` can all share it, and `FromBytes` behaves as before: an unclosed header is still skipped. I could have kept three hand-written loops and fixed only the rewrite, but the next mismatch would come back the same way.

`FormProblem` becomes a scan of the whole file. Before the first header, any non-comment text is still the old "before the first section" error, including an unclosed '['. After a header has been seen, a line that starts with '[' but has no ']' is reported as a header without a closing bracket. Section names go into a set, and each section's keys go into a set that is cleared at every header. Both are stored lowercased with `Cp1251Lower`, so `[Main]` and `[main]` count as the same section. That probably matches how `SameName` and `SectionFor` compare names, but I should confirm it. Lines without '=' and lines whose key is empty after trimming are skipped, not reported, as the reader does. A file made only of comments and blanks still gets "no section".

Each error message carries the line number, and the section or key name as written, so the user can find it. The counter goes up for every physical line, blank and comment lines included, so the number matches what an editor shows.

Tests should cover:
- a duplicate section differing only in case;
- a duplicate key in one section, while the same key in two different sections passes;
- an unclosed header after a valid one;
- a stray line before the first section;
- an empty or comment-only file;
- reading a lone-CR file the same as a CRLF file;
- replacing a section in a lone-CR file, with the other lines kept byte for byte;
- appending a new section to text ending in '\r', with no extra blank line.